Textures for the show are sized only from each picture's own dimensions and the GL implementation's maximum texture size. On an ordinary screen that means textures far larger than the window can ever display. The limit is also known only once a GL context exists, yet the first pictures are loaded before that. JPEG files are always decoded at full size as well, even when the texture is much smaller. Textures should be no larger than the window needs, that bound should be usable before the context exists, and large JPEGs should be decoded directly at a reduced size when that keeps enough detail.

Today `TextureSide` finds the largest power of two not above the rounded-down mean of width and height, within at most `kMostHalvings` halvings. It then clamps that side to a limit taken from its `maxTextureSize` argument. A non-positive argument falls back to `kSmallestTextureLimit` (64), and the limit is taken down to a power of two. The only limit is therefore the implementation's, which on modern hardware is huge compared with a window. The window procedure also loads the first pictures before it creates and makes current the context, so it has no GL limit at that point.

My plan is to make the clamp generic. `TextureSide` takes a plain `limit`, still takes it down to a power of two, and still falls back to 64 when it is non-positive. Two helpers then build that limit in stages. The window limit is the smallest power of two at or above the client area's larger dimension. It rounds up, not down, so a full-window picture is never upscaled from a smaller texture. It is capped at `1 << (kMostHalvings - 1)`, the largest side `TextureSide` can give anyway, so a giant dimension cannot loop forever. Non-positive sizes give 1. Once the context exists, the context limit is the smaller of that window limit and the power of two not above `GL_MAX_TEXTURE_SIZE`, with the same fallback of 64. A non-positive window limit means only the context's limit applies. The window code must read the client rect before `LoadFirstPictures` and narrow the limit after `wglMakeCurrent`.

For JPEGs, libjpeg can decode directly at 1/2, 1/4 or 1/8 scale. I want the largest of 8, 4 or 2 for which both width and height stay at or above reduction times the side. Checking both dimensions, rather than the mean, keeps every edge of the decoded picture at least as large as the texture side. The products are taken in 64 bits to avoid overflow. A non-positive side means no reduction. The decoder then has to apply this reduction, and its memory bound now covers only its whole-image arrays.

Tests should pin the boundaries. The window limit cases are 1024×768, 1025×10, 0×0, negative sizes and INT32_MAX, which must give 32768. The context limit cases are a zero window limit, a zero or non-power-of-two maximum, and equal values. The reduction cases are 8191×8192 against 8192×8192 at side 1024, a zero side, and 65500×65500 at side 32768, which must give no reduction.